Tests built on the catalog fixture fail as soon as the object model reads a catalog property, because the fixture treats every catalog-level operation as unsupported. Reading properties from the open catalog's database should work. Writing properties, templates, deletion and styles can stay unsupported, with guidance toward the proper alternative.

TCatalogFixture implements TAbstractCatalog for tests. Its comment says that all catalog-level operations (properties, templates, deletion, styles) belong to TTolvexCatalog over a catalog object and raise EDeveloperTolvexException here. Reading a property needs only the database, which the fixture already reaches through GetConnectionFactory. Throwing on reads therefore rules out tests that could otherwise run. I plan to implement the property read against the database. Writes, templates, deletion and styles still need a catalog object, so they keep throwing.

The header comment must be updated to say that properties are read from the database and that the other operations point to TCatalogEnvironment and TTolvexCatalog. The read probably has to respect Close and Reopen in the same way as the other overrides, so it fails or reports no open catalog after Close. A test should read a known property value through the fixture and check that setting a property still raises EDeveloperTolvexException. The exact method bodies are elsewhere in the file and still need a look.